Saving a text in pieces keeps every encoded byte in memory until the end, and the result's size must fit in 32 bits. A very large text therefore cannot be written, or needs far more memory than it should. The encoder should be able to pass bytes on as it makes them, for example to a file being written, and keep only a bounded amount of text. It must work for every encoding and byte order. The joined bytes and the reported status, including replaced characters and the byte-order mark, must match what encoding the whole text at once gives.

Today the piecewise encoder takes text through Append, holds back a trailing CR in pendingCr_ or a high surrogate in pending_, and encodes the rest with EncodeFromUtf16. It always passes kByteOrderNone and no mark. EncodeUnits copies the bytes into page blocks, and Finish copies those blocks into one buffer whose size is a uint32_t. Every byte of the output stays in the process until Finish, which is the limit I need to remove. I am adding a second constructor that takes a byte order and a sink function returning false when it cannot take bytes. Append, EncodePending and EncodeUnits stay the same for the block path and branch to the sink path only when sink_ is set.

The byte-order mark should open the output exactly where KTDecodedTextBuffer::Encode writes one: only when no byte order is named. The converters write a mark only for the 16- and 32-bit forms. So I keep a markPending_ flag that is true only for kByteOrderNone, pass it to the first EncodeFromUtf16 call, and clear it afterwards. A named byte order gets no mark.

UTF-7 and ISO-2022-JP are the hard cases. Their bytes depend on the state left by earlier characters, so cutting the text anywhere would repeat or change shift sequences. I only cut right after a character that returns both encodings to plain ASCII whatever follows: letters, digits, space and LF. UnitsReady first drops a trailing high surrogate. For stateful encodings it then backs up to the last such plain character. If there is none, it waits, but only until kStatefulWait units have gathered, so memory stays bounded. Past that the text is encoded anyway: the bytes stay valid, though a shift may repeat at the cut. Append and EncodePending (when not last) use UnitsReady in place of the bare surrogate check.

One large Append must not go to the converter as a single huge call either. EncodeToSink therefore works in steps, using UnitsReady on the first kUnitsPerStep units whenever more than that remain. If a stateful step has no plain character, it extends the step forward, up to kStatefulWait units, until it finds one. It then steps back if the step would end on a high surrogate before the end of the text. Each step adds its unconvertible count to replaced_, so replacements are reported as Finish reports them. A sink that refuses bytes sets failed_ and sinkFailed_ and stops the loop, so nothing more is encoded. A converter failure sets only failed_.

FinishToSink flushes a pending CR as a line end and encodes everything left with last set to true. It returns false after a sink refusal, leaving the reason to the sink's caller. For a missing converter it sets an encode-failed error in status and returns false. Otherwise it reports replaced characters as Finish does. SinkFailed lets a caller check the refusal. The header needs <functional>, the ByteSink type, the two constants and the new members. The file-writing caller that uses the sink still needs a look.

The test should compare sink output with a whole-text save for every row of EncodingTable. For UTF-16, UCS-2 and UCS-4 in big and little endian, it should compare against EncodeFromUtf16 with no mark. Piece sizes of 1, 3, 7 and the whole text cover cuts inside surrogate pairs, Japanese runs and UTF-7 runs. A text longer than three steps, appended in one piece, must reach the sink in more than one call. The status error and message must match the whole-text save. A second test should check that a refusing sink stops the encoding and that the end reports the refusal.